A ciphertext brought down to a level where not even 1 fits is already refused by decryption. Add, Multiply and PolynomialEvaluation still accept it as an operand, though. That input holds nothing to compute with, so these operations should refuse it too, and the error should name the operation and which operand was bad ("first operand", "second operand", "input"). This keeps behaviour consistent across every export that takes a ciphertext.

Today the binary Add/Multiply path runs CheckCiphertext on both operands, computes with AddNew or MulNew, and only then calls CheckScaleFitsLevel on the result, labelled "sum" or "product". PolynomialEvaluation checks the ciphertext's structure but never its scale against its level. An operand whose scale leaves no room for 1 therefore goes straight into the evaluator. What comes out is either refused late under the wrong label or carried on as garbage. I'll call CheckScaleFitsLevel on each operand before evaluating, with "first operand" and "second operand" for the binary ops and "input" for PolynomialEvaluation. I'll compute the operation name once and reuse it for the existing result check. Checking the inputs up front, rather than relying only on the result check, gives an error that names the real culprit. The result check stays, because two valid operands can still produce a product that does not fit.

In the test I'll reuse the hand-lowered ciphertext that decryption already refuses, plus an encrypted 1. I'll run Add with the low ciphertext in each position, Multiply with it second, and PolynomialEvaluation on it. Each call must return null, and GetLastGoError must equal Refused(set, op, operand).